Most of the main window cannot be reached from the keyboard. The menus have no mnemonics, and only "Annuler le dernier renommage" has a shortcut. The toolbar buttons are separate actions from their matching menu items, and their tooltips never name a key. Keyboard users want common shortcuts: open, copy, delete, move, rename, convert, help, quit, and options. They want menu mnemonics, and toolbar tooltips that show the key the way menus do. A button and its menu item should behave as one command. The tests should pin all of this down.

Today the menu builder gives each item a plain caption with no '&'. The only shortcut is Ctrl+Z, which is set on "annulren" after the menus are built. The "Options" entry on the bar has no shortcut. The toolbar table holds a key, a tooltip and icons, so each button is its own QAction. Nothing ties "ouvrir" to "ouvr1" or "quit" to "quit", and tooltips are the bare text such as "Ouvre le fichier". The tests match: menusInOrder expects unmarked captions and writes "(touche)" for any shortcut, and toolbarKeysAndTips checks only separator positions and key and tooltip pairs.

I want each menu item description to carry an optional shortcut string next to a caption that marks its mnemonic. The menu keys are Ctrl+O, Ctrl+Q, Ctrl+Shift+C, Del, Ctrl+Shift+M, Ctrl+Z and F1. "Options" gets Ctrl+,. On the toolbar, a button that has a matching menu item should reuse that item's QAction instead of making a second one. Reusing it means one shortcut, one trigger path and one enabled state. Buttons with no menu counterpart, "renommer" and "conversion", get their own shortcuts, F2 and Ctrl+E. Each tooltip then adds the shortcut in parentheses, so the hint matches what the menu shows. I could add a second shortcut to the separate toolbar action instead. That would register the same key twice and cause ambiguous-shortcut conflicts, so sharing the action is cleaner.

Del is the tricky case. "supp" deletes the selected file in the browse list and "enfich" removes entries from the rename list, and both want Del. If both shortcuts were window-wide, Qt would see them as ambiguous and fire neither. So both items get the Qt::WidgetWithChildrenShortcut context, and the window attaches each action to its own list. That way Del acts on whichever list has focus. This work probably belongs in the window, with a look at which views the actions are added to. Separately, the window's secondary dialogs should close on Escape. I plan a small helper that installs one Escape action per window, guarded by a property so repeated calls add nothing.

Shortcut text in tooltips should use QKeySequence::NativeText, which is how the menus display it. The test compares against literals like "Supprime le fichier (Del)". On the Linux test platform the native text probably matches the portable form, but that still needs checking on other platforms. The test's describe helper uses shortcut().toString(), the portable form, so menu captions compare stably.

The menu test should now record each item's caption with its '&' and its real shortcut text, rather than "(touche)". That shows both that mnemonics exist and exactly which keys are bound. It should also check the four top-level captions, "&Fichier", "&Edition", "&Options" and "A &propos". It should check that Options' shortcut equals Ctrl plus Key_Comma, building the sequence from enums so the test does not rely on how "Ctrl+," is parsed.

The toolbar test becomes triples of key, tooltip and, optionally, the menu item sharing the action. Tooltips include the shortcut. Where a menu item is named, window.menuItem(name) must return the very same QAction pointer as the toolbar position. That pins the sharing itself, not just matching text. Renommer and conversion carry an empty menu name and skip that check. I will add the tuple header for the triples and use Qt::StringLiterals to keep the new literals short.